When a combo box is narrower than its items, its drop-down list opens only as wide as the box, so long entries are cut off. This hurts most with serial port paths like the long /dev/serial/by-id names: the user cannot read the whole path when choosing a port. The open list should be at least as wide as its widest item, whatever the width of the box.

Today TComboBox fills the QComboBox in SyncItems with clear and addItems, and SetDropDownCount only stores the count and sets maxVisibleItems. Nothing touches the popup's width, so Qt opens the list no wider than the box, and a 130-pixel box truncates a by-id path. I could make the box itself wider, but the form's layout decides that, and the header band has to keep its right-edge controls clear. So I'll widen only the list. Setting a minimum width on box->view() lets the popup grow while the closed box stays as it is.

The width is the view's sizeHintForColumn(0) plus twice its frameWidth. When count exceeds maxVisibleItems a vertical scrollbar appears, so I add PM_ScrollBarExtent in that case. That means the calculation has to run again when SetDropDownCount changes the limit, not just after SyncItems. With no items the minimum resets to 0. I'll declare the helper privately in the header. The test should open the popup on a narrow box that holds a by-id path, check that the viewport is wider than that text's horizontal advance, and check that the popup window is at least as wide as the view.